A prop animation loads its key tracks, but nothing turns them into a playable animation. The prop's models therefore cannot cross-fade into a triggered animation. Each loaded prop animation should offer its tracks as an animation the models can blend to, so triggered props actually move.

Today the coPropAnimation constructor calls coLoadAnimation to fill m_tree and m_tracks, then builds the cue times from the first track. Callers can reach the tree through GetTree, but nothing exposes the tracks as an anAnimation, and that is probably what the model holders need to cross-fade to. I build an scGeoFrameAnimation from m_tree.root once, right after loading, and keep it in a unique_ptr member. I create it at construction rather than on each request because every trigger would otherwise rebuild it, and a member keeps its lifetime tied to the prop animation. In the header I only forward-declare scGeoFrameAnimation and anAnimation. The new accessor is then defined out of line, where the full type is visible, and it returns a const anAnimation reference.

The frame animation holds a raw pointer into the tree, so m_tree must outlive it. m_frames is declared after m_tree, so it is destroyed first. The object is also created before the cue loading that can throw. A test should check that a loaded fountain animation returns a usable animation with the sway's length.